The first page of the properties sheet has no usable edit fields for the two date parameters (2003 and 2005), so users cannot change them there. They need plain text entry. A malformed date should be refused with « Date incorrecte » and must not replace the stored date or close the sheet.

The first page builds controls by kind. Only the text identifiers 2002, 2004, 2007 and 2008 get a QLineEdit, and validerControle copies text back only for those. The date fields 2003 and 2005 get no editor and are never read back. The options layer copies strings and numbers but not DateParametre values. I treat the dates as text edits limited to 10 characters. A pure-logic helper, lireDateSaisie, parses the entry, and its counterpart formats it as « 03/1850 » or « 1850 ». That keeps the parsing testable outside Qt.

The page then needs two checks. dateCorrecte runs on editingFinished: it warns with « Date incorrecte » and puts focus back on the field. datesCorrectes runs on every date control, so FeuilleProprietes::accept can stop before valider(). As a backup, recopierControle keeps the old date when the text does not parse. Tests should cover a round trip through formatting and parsing, an empty string giving the null date, and rejection of malformed text.